The image edit and image variation request types define their JSON shape in two separate places. Comments next to each field give the key names and the key order, and a pair of hand-written decode and encode functions per type do the actual work. Nothing keeps these in step, so a renamed key or a reordered field can quietly break the wire format while the comments still look right.

Each type should state once, in one place, its keys, their order, and which are required, and both JSON directions should follow from that. The JSON output must stay exactly as it is today.

Right now `ImageEditsQuery` and `ImageVariationsQuery` each declare a `decodeValue` and `encodeValue` overload, and the definitions live elsewhere. Each field carries a trailing comment with its key, such as "response_format" on `responseFormat`. A header comment on the edit query gives the order: image, mask, prompt, model, n, response_format, size, user. The real mapping is in the hand-written function bodies. The comments only describe it, and nothing checks them. The speech, images and chat request types follow the same pattern and are being moved together.

I will give each type a `KeyList` specialisation. Its `visit` lambda takes `auto& coder, auto& query` and calls `coder.required` or `coder.optional` for each key, in wire order. Because the lambda is generic, the same list can serve a decoder working on a mutable query and an encoder working on a const one. That removes the chance of the two directions disagreeing.

A table of member pointers would be the obvious alternative, but the fields have mixed types (`QByteArray`, optional enums, optional integers), and a table would need type erasure. The lambda avoids that and reads like the old comments. I am assuming the primary `KeyList` template and the generic coders that use it are declared in `quillery::ai`. The specialisations must sit where they can see it, and the hand-written definitions have to be deleted so they do not clash with the generic ones. That still needs a look.

The points to get right are these:
- Order must follow the old comment exactly. `mask` sits between `image` and `prompt` even though the struct declares `prompt` first.
- `image` and `prompt` are required on the edit query. Only `image` is required on the variation query.
- On the variation query, `size` stays a free `std::string` that is sent unchanged, not the `ImagesSize` enum.
- The multipart `encode(boundary)` methods have their own field order (image, mask, model, response_format, user, prompt, n, size). They must stay separate from the JSON order, so I am keeping their comments.

Tests should check:
- The exact order of JSON keys when encoding.
- That unset optionals produce no key at all, rather than a null.
- That decoding fails when `image` is missing.
- That decode followed by encode round-trips for both types.